The channel summary explains a missing path the same way for every channel type: it always says "the headset writes it when it saves this list". That is wrong for playlists and for other channel types. Also, a channel whose list path is empty gets its data-folder path checked with a trailing slash left on. Each type should get an explanation that fits it.

Today, when a channel's path does not resolve, explainUnresolved builds the candidate path from executableFolder plus the configured path. It then returns one fixed message about the headset writing the list file. That hint only makes sense for search lists and favourite lists, which the headset saves itself. A playlist is written by the user, so it should get a hint to write one with a folder or video per line. Any other type should get a plain "%s not found". I am branching on channel.type against kChannelSearchList, kChannelFavoriteList and kChannelPlaylist. The colon in the list message also becomes a semicolon, to match the style of the other messages.

Separately, in summarizeChannel, an empty list path resolves to the data folder itself, which carries a trailing '/'. Before getPathState runs and before the path is printed in a message, I strip that single trailing slash. I keep it when the root is just "/" by checking size() > 1. Tests should pin each type's message and the empty-path case.